Writing a configuration to a unit happens without any confirmation. Before a write, the user should see what will change on the unit, along with any warnings. Cancel should be the default so that a stray Enter does not write. This matters because a mistaken write can leave a unit holding the wrong configuration.

DiffDialog already lists the differences between two configurations, with a count label named "diffCount" and a button box. It has no way to serve as a confirmation. I want to reuse it rather than build a new dialog. The table of differences is what the user needs to judge a write. FrameLinkUi then only has to work out the count wording for each case, such as restore, erased unit, no differences or undecodable, and pass it in.

AskBeforeWriting sets the count text and inserts the note labels at the top of the layout in order. When there is a warning, the first note is bold red. It replaces the standard buttons with Cancel plus an accept button carrying the caller's text. That accept button needs auto-default turned off, and Cancel must be the default and hold focus, so that Enter cancels. I give the notes and the write button object names so tests can find them. The header needs the declaration. Tests should pin down that Cancel is the default, that the write button accepts, and that the notes and count text appear.